When a playlist file cannot be read, the error messages from the file-reading helper are worded as full sentences about "the playlist file", for example "The playlist file does not exist". The caller already puts its own words in front of these messages, so the result reads redundantly and clashes with the short platform messages that come from QFile for open and read failures. All failure messages should be short, path-free descriptions in the same style as the system ones, so the caller's wording reads naturally wherever they appear.

Today readTextFile, which runs on a worker, returns a FileSystemError in several situations. For open and read failures it passes QFile's errorString, a terse platform description. For the checks it makes itself — the path does not exist, the path is not a regular file, the bytes are not strict UTF-8 — it builds sentences like "The playlist file is not UTF-8 text". readDataFolderFile also throws accessDenied when DirectoryJsonFiles::isPlainName rejects the stored name, and that message is worded the same way. So one caller gets two styles of message. Since the caller adds its own context, the "The playlist file …" prefix probably repeats what it already says.

I want the messages written in our own code to look like errorString output. That means "No such file or directory", "Not a regular file", "Not UTF-8 text" and "Not a file name of the data folder". I keep the Reason values as they are, so anything that branches on notFound, accessDenied or other still behaves the same. I could instead strip the caller's prefix, but then the QFile strings would lose their context, so changing our strings is the better choice. I also update the comment above readTextFile to state the convention, so later additions follow it.

The callers that format these messages still need a look. The sentence they build around the text should read well with the new short forms, and nothing should match on the old wording. Tests that assert message text need updating. A test should pin down, for a missing path, a directory, non-UTF-8 content and a name containing a separator, both the Reason and that the message holds no path and no "playlist file" phrasing.